When one save holds a post-update record (or an updates row with values) in its groups that the other save lacks, every object in that save's stream is numbered higher. `orbse-fields diff` then reports each object number in the stream as a difference, so one extra record buries the real changes under a flood of moved numbers. Diff should say once, right after the record one save holds alone, that the numbering shifts and by how much. It should then compare the stream through that shift, so only genuine differences remain.

The tests that hold diff to the plain comparison work through `compare_with_plain`. It drops the `# saves: 1 ` header and expects every other written line to match `testing::plain_diff` of the saves, line for line. The kind "one more post-update record" in `records_one_save_holds_and_another_lacks` depends on that. The plain comparison knows nothing of numbering, so it lists the extra record and then every stream number that moved. Once diff maps each save's numbers to the first save's by where their stream counters begin, that kind can no longer match the plain output. The extra record still shows, but the moved numbers vanish and one new line appears.

The cause is that the stream's numbering begins after the objects the groups make, the length of the unit class index. A record more in the groups pushes that start up. The walk needs to say where the stream begins and at which counter. The differ needs to wait until every save in play has read its groups, shift each save's numbers by the difference, and print one line on the last record a save held alone before the stream. That line reads "<record> numbering shifts after it: " followed by each save's shift against the first, such as "0 +1".

I could teach the plain comparison about the shift, but then it stops being an independent check. Instead I strip the numbering lines from diff's output before comparing. `take_numbering_lines` finds each line containing " numbering shifts after it: " and takes the record path in front of it. It checks that the line before it starts with that path plus " only in save", because the shift must be said on the record held alone. It then removes the line and counts it. The scan starts at index 1 so that a line before it always exists to check. `compare_with_plain` gets a `numbering` count that defaults to 0. Existing callers stay strict, and a shift line they do not expect makes them fail. `the_same_stream_bytes_numbered_from_another_start` builds saves whose numbering starts elsewhere, so it now expects exactly one such line.

The post-update kind moves out of the plain comparison into a test of its own. For seeds 1 to 4 it builds three saves. Each later save appends one post-update record, with a value from 1 to 255, to a random group. It diffs the first save against the second and against the third, which are one and two records apart. The test pins several things. The exit code is 1. There is at least a header and two lines. Exactly one line mentions the shift, and it is the last line, because it is only said once the groups are compared. It ends with "0 +1" or "0 +2". It passes the same check against the line before it. Every remaining line starts with "groups[", so nothing in the stream is reported.

Some cases need care. Two records may land in the same group, or in different groups. Either way the shift is said once, on the last lone record before the stream, so the count stays 1 and the amount is the total. A shift of zero, where counters agree, must print nothing. The helper's default of 0 guards that in the existing kinds.

Elsewhere, the `fields_diff` expectation for an added updates row changes as well. Its three stream lines become one numbering line, "0 -1", because there the second save is the one with fewer objects. I still need to check that other plain-comparison kinds never cross a numbering start by accident.